Appending large batches of records to the store is slower than it needs to be on SQLite. Every record passes through the Qt SQL layer, and every cell becomes a QVariant. This shows up when thousands of fan candidates are written to the result tables. Reading query results has the same overhead. On SQLite I want record appending and query reading to go straight to the engine, while other database engines keep working as they do today. Callers should be able to bind typed values and nulls directly. Stored values and error reporting must stay the same: a boolean stored as the Qt driver stores it, errors still raised as CatalogueError.

Today RecordAppender builds an INSERT with one placeholder per column and prepares it in a QSqlQuery it holds by value. post() calls exec() and throws CatalogueError with the driver's error text when that fails. The only bind() takes a QVariant, so every caller wraps each cell in a variant. The fan result writer does this per cell for thousands of candidates, and Qt's driver then unpacks the variant again before handing the value to SQLite. That round trip through the Qt layer is the overhead I want to drop.

The plan is to work with the raw sqlite3 handle when the connection is SQLite. If sqliteHandle(db) returns a handle, the constructor prepares a SqliteStatement with the same SQL and returns early. Otherwise it sets up the QSqlQuery as before. To support both, m_query becomes a std::optional<QSqlQuery> and m_sqlite a std::unique_ptr<SqliteStatement>. SqliteStatement is only forward-declared in the header, so the destructor has to be defined out of line, and copying is deleted. I keep one class with two paths rather than an interface with two implementations, because callers only construct RecordAppender, and a pair of branches in each method costs less than a hierarchy.

The typed overloads are bind for double, int, bool and QString, plus bindNull. They let the fan binder, which resolves each column once, call into SQLite without a variant. A bool is bound as an int so that the stored value matches what the Qt driver writes. A null QString and a null QVariant both become NULL. post() on SQLite steps and then resets the statement. Reset keeps the bindings, so a value stays bound until it is bound again, and the header comment should say so. StoreQuery gets the same split, including running the statement at once and checking the parameter count. The column-binder code in the fans module has to be rewritten against the new overloads. I still need to check that SqliteStatement::step raises CatalogueError on failure, as exec() errors did.

Tests should append several records through both paths and read them back. They should check that booleans come back as 0 and 1, that null text and bindNull store NULL, that a column not rebound keeps its earlier value, and that nothing persists without commit(). A constraint violation during post() should still raise CatalogueError.